Two functions, number_texts and transpose_numbers, each build the same per-row layout of text numbers for a grid: the row start offsets and a zeroed id array sized to the cells. The code is duplicated. If the rule for how far a row reaches ever changes in one place and not the other, numbers for a transposed grid would stop lining up with the grid's cells. I want that layout defined once and shared, with no change in behaviour for either caller.

Right now number_texts walks the grid's rows to fill row_start_ with running offsets, then resizes ids_ to the total before filling in the ids. transpose_numbers does the same work for the turned grid. It computes each row's width as the smaller of turned.cells[r].size() and turned.col_map.size(), then resizes ids_. The two loops express one idea: a row counts only as far as the column map reaches. They are two copies that can drift apart.

I will pull the layout step into a static member of TextNumbers that takes a Grid and returns numbers with row_start_ set and ids_ sized but still all zero. Both functions then start from that result and keep their own fill loops. Making it a static private member is better than a free helper or another friend, because it touches the private vectors directly and needs no further access grants. The header declaration goes next to the existing friend declarations, with a comment saying the result comes back unfilled. I need to check that the width formula number_texts uses today is exactly the min against col_map.size() that transpose_numbers uses. If they differ, sharing one version quietly changes one caller. Zero-filled ids matter here, since 0 is the blank number that transpose relies on for short original rows.

Edge cases to cover are an empty grid (one offset, no ids), rows longer than col_map, and ragged rows before a transpose. A test should check that number_texts and transpose_numbers give the same row offsets and ids as before for those shapes. In particular, padded cells in a transposed short row should still read as number 0.